The table-driven tests in this rules-window suite each declare an anonymous local struct for their cases and then read every value through a `c.` or `g.` prefix. The matching tests in the linked-rules suite are being moved to a lighter style, and this file should follow so the two read alike. Each case table should keep its values exactly as they are, with a short comment giving the column order. Each loop should name its columns directly. No expectation, value or order of checks may change: this is a readability and consistency cleanup only.

Right now four tests here, EnterFormatsStepsAndStores, AmplitudeAndOffsetLimitEachOther, FmSpanAgainstTheSweepSegments and AcceptedRatesAndSymmetriesAreCopiedWhileTicked, each declare a one-off `const struct { ... } cases[]` (or `groups[]`) and loop with `for (const auto& c : cases)`. The struct exists only to name the columns, and the loop bodies end up full of `c.typed`, `c.other`, `g.box`, `g.label`, which adds noise to assertions that are already long. The companion suite is being converted to `std::tuple` arrays with structured bindings, and I want this file to read the same way.

So each table becomes a `const std::tuple<...>` array with the same element types in the same order, and each loop becomes `for (const auto& [a, b, ...] : cases)`. The field names stop living in a declaration, so they have to live somewhere else. I put a one-line comment above each table giving the column order, and for the first test I rewrite the header comment so it describes a group in tuple order: box, kind, field, width, label, then the rows. I could have kept the structs and only added bindings, since structured bindings work on plain aggregates too. But then the names would sit in two places that have to agree, and it would not match the other suite.

I need to check that the brace-initialised rows still compile as tuples. The entries of the first table and of FmSpan mix `nullptr`, enum values going into `std::optional<F>`, string literals going into `QString`, and, in the first table, a nested braced list that has to become `Rows`. A braced list cannot deduce the converting constructor, so those entries depend on tuple's element-wise constructor. I expect it to be implicit here because every element type can be copy-initialised from those values. If any table fails to build, that is where I look first.

Naming the bindings takes some care, because a binding can hide a helper or a local. In AmplitudeAndOffsetLimitEachOther a binding named after the struct field `other` would collide with the local `NumericBox* other`, so that column becomes `otherText`. The companion suite renames its `share` column to `expected` for the same reason against the `share()` helper. In the first test the loop already declares a local `QString text`, and none of the bindings (`box`, `kind`, `field`, `width`, `label`, `rows`) clash with it or with `type`, `look` or `state`. The inner loop over `rows` already uses `[typed, expected]`, and those names stay. In FmSpan, `text`, `message` and `answer` are free, and in the ticked test `rates`, `symmetries` and `source` are too. Comparisons such as `box == p.txtModSymmetry && kind == p.optModAM` and `source == p.txtModRate` keep their meaning, because the bindings refer to the same pointers the struct members held.

Nothing outside these tests needs to change. The fixture helpers and `RecordField` stay as they are. The other suite is being converted in the same spirit; its removal of the opening typed-key checks in TriggerPhaseFollowsEveryChange belongs to that file, not this one.

As for testing, the tests are the subject, so the check is that every case table keeps the same values in the same order, every assertion compares the same expressions, and the suite builds and passes as before. SCOPED_TRACE messages and the `<<` context on failures should print the same text, so a future failure is just as easy to locate. I'll also read each column-order comment against its tuple type, because those comments now carry the only record of what each position means.